During a fade-in or fade-out, the playback engine always treats the frame as not covering the whole area. So it fills the background underneath first, even when the fade then paints over every pixel. An example is a wipe over an opaque picture at the frame's size. That work is wasted on every fade frame. The engine should recognise fade frames that fully cover the area and skip the background fill for them, while still filling it wherever any background pixel could show through.

At present `FrameCoveredWhole` returns false for Gap, FadeIn and FadeOut alike. Only TextAnimate checks whether the current sheet's picture is loaded, non-null, has no alpha channel and matches `FrameSize()`. Fades are therefore always treated as uncovered. Many effects draw the picture whole and then background over parts of it, so the fill underneath is pointless whenever the picture itself covers the frame. I'll compute the opaque-picture condition once, before the switch, and reuse it for TextAnimate and the fades.

Which fade frames set every pixel depends on the effect, the direction and the step. That knowledge belongs with the transition drawing code, not the engine. So I'll add a geometry-only predicate next to `DrawFadeIn`/`DrawFadeOut` and call it from here. The rules are:
- Step 0 of a fade-in is the background itself, so it counts as covered. Step 0 of a fade-out is the picture.
- Wipes, stripes and centre effects cover when the picture covers.
- Moving effects cover only on a fade-in once the picture has arrived.
- Rotations never cover.

The engine must build the same TransitionFrame geometry the draw code will see. It uses `areaWidth_`/`areaHeight_`, `step_`, and the step count. On step 1 the step count is recomputed via `FadeStepCount`, because `fadeSteps_` is probably only refreshed in `ComposeInto`. If the scale doesn't map the area exactly onto the frame (origin at 0, edges at the frame width and height), I return false and keep filling, to be safe.

The test should draw every effect, in both directions and at every step including past the end. It should use two sizes, including an odd one, and both a covering and a smaller picture, all onto a poison-coloured surface. Whenever the predicate claims coverage, no poison pixel may remain. The test should also assert that some frames did qualify, so the check isn't vacuous.